The navigation display benchmarks repeat the same setup and measurement code. The world scene and the layers scene each build the same dozen traffic targets and register the provider by hand. The map-frame and layers-frame benchmarks each carry an identical loop that times every frame, sorts the results and reports the median and the slowest frame. Any change to the traffic set or to how frames are measured has to be made in several places, and the copies can drift apart without anyone noticing. The benchmarks should share one definition of each, and the reported counters and scenes should stay exactly as they are.

At the moment the benchmark file has two scene setups, SetUpWorld and SetUpLayersScene. Each ends with the same block: build twelve sim::TrafficTargetSpec entries from the loop index (offsets from -2000 in steps of 400, values from 2.0 in steps of 1.5, headings in 30-degree steps, a symbol picked from "v-^" and a letter from "OPTR"), hand them to Provider().SetTargets, and point sim::TrafficProvider::Current() at Provider(). Likewise, BM_B737NdMapFrame and BM_B737NdLayersFrame each contain an identical measurement loop. Every iteration times one nd::DrawB737NavigationDisplay call with steady_clock, stores the microseconds and keeps the pixel buffer alive with DoNotOptimize. After the loop the samples are sorted and the middle element is reported as typical_us and the last as worst_us, guarded by an empty check.

Nothing is broken. The problem is duplication in code whose whole value lies in being comparable across benchmarks. If someone changes the traffic mix in one scene and not the other, or changes how "typical" is computed in one benchmark, the numbers stop meaning the same thing without any sign of it.

I will pull out two free functions in the same anonymous area. SetUpTraffic builds the targets and installs the provider. TimeFrames takes the benchmark::State, the gfx::DeviceContext and the PIXSIZE, and runs the loop and the counter reporting. Both scene setups end by calling SetUpTraffic. Both benchmarks call TimeFrames after their own setup.

I considered going further and folding the two SetUp functions or the two benchmarks into a fixture class. The scenes really differ, though. The layers benchmark also does a separately timed rebuild draw before the loop and reports rebuild_us and the map counts afterwards. A fixture would blur that. Passing state, dc and size explicitly keeps the benchmarks readable and leaves the rebuild measurement where it is.

The details to preserve matter. TimeFrames must take the state by reference, because the range-based loop over the state is what drives Google Benchmark's iterations. It must also take dc by non-const reference, since drawing writes into it, and size by const reference. The point at which SetUpTraffic runs must not move relative to the other model fields, so it goes exactly where the inline block was, at the end of each setup. In the layers benchmark, the counters written after TimeFrames (rebuild_us and the navdb map counts) must still be written after it, as they are now, and none of them share a name with typical_us or worst_us. The empty-frames guard stays inside the helper. The median index stays frames.size() / 2, so the reported values do not shift.

For checking, this is a pure refactor. The benchmarks should compile, run with both Arg values for the map frame, and report the same counter names as before. Typical and worst values should fall in the same ranges. If a test of the helper itself is wanted, it should pin down that a run of N iterations reports the median and maximum of N samples, and that no counters are set when there are zero iterations. The traffic setup can be checked by confirming that the provider holds twelve targets after either scene setup.